When files are dragged onto the window while Shift is held, the drag proposes a move rather than a copy. The window should still take a copy, so that the file manager the drag came from never removes the user's PDFs after the drop. Today the drop tests only send plain copy drags, so nothing pins this down. A Shift drop should choose exactly the same files as a plain one and report a copy back to the source. The drop, ask and run test classes also each repeat the same code for their window and temporary folder, and that should be shared.

The drop test builds a QMimeData of file URLs and sends a QDragEnterEvent and a QDropEvent to the form. Both events offer only Qt::CopyAction with no modifier, so the proposed action is always a copy. That hides how the form answers a drag whose proposed action is a move. If the form's drag handlers simply accept whatever the drag proposes, probably through acceptProposedAction, a Shift drag from a file manager would come back as a move, and the source could then delete the originals. I still need to look at the form's dragEnterEvent and dropEvent to be sure. Either way the wanted behaviour is that the form sets the drop action to copy itself and accepts the event, whatever the drag proposes.

So the data-driven test keeps every row but now offers copy and move together, with Qt::ShiftModifier, on both events. It first checks that the enter event's proposedAction() really is Qt::MoveAction, so the test cannot pass by accident. After sending, it requires that the enter event is still accepted and that both the enter and the drop event report dropAction() as Qt::CopyAction. The files chosen, and what Button2Click later preselects, must stay exactly as with a plain drop. That shows the modifier changes only the action and not which files are taken.

Separately, DropTest, AskTest and RunTest all hold the same window_ and folder_ members, the same form(), dialogs() and Path() helpers, and the same init and cleanup code. I'll move that into one window fixture that each test class inherits after QObject, with an OpenWindow() to call from init() and a CloseWindow() to call from cleanup(). Each init() keeps only its own setup. Choosing a fixture base over a helper object keeps form(), dialogs(), Path() and folder_ usable unqualified in the tests, which matters because AskTest builds expected text from folder_->path().

The fixture belongs next to TestWindow and FakeDialogs, so that shared header needs QTemporaryDir included. CloseWindow has to close the window before removing the folder, keeping the order the old cleanup used.